The sample layout language used to build test documents cannot place a riser fixing kit, and it cannot set arbitrary element fields or run properties. Without these, tests for the newly buildable QM range cannot describe realistic samples. Add the missing layout words.

LayOutSample reads layout words and acts on the current element `at`. Today it only knows a fixed set of commands. Among those visible are a variant command that calls SetVariantIndexBoth and BuildBoxes, `name`, which sets the run's "Name" prop, and `end`. There is no way to fit a kit, to set a field on the current element, or to set a general run property. QM now returns a part builder (CPartBuilderQM), and its samples probably need kits and Calibre-style props. I add `kit <face> <n>`, which calls InsertRiserFixing(a, b, 0). I bound the face with `a >= 0 && a < CDev::kFaceCount` before using it. If the insert returns 0, the layout fails with "the kit does not fit". Otherwise I move `at` to GetNeighbour(a) so that later words apply to the kit.

I also add `field <key> <value>`, which goes to SetPropValue on the element, and `prop <key> <value>`, which goes to the run's SetProp. `name` stays as a shorthand for the "Name" prop. Each new word requires exactly three words, and anything else falls through to the existing handling. A test should pin down three things: a kit on an out-of-range face is not accepted, a kit that does not fit fails with that message, and `at` moves to the kit after a successful insert.